The main window today is only a placeholder. It shows the title "Tarvex V3.0", a centred label and a status bar that says "Bereit". The logging window is not in it, so there is no menu bar, no toolbar and no way to quit with a confirmation. The frame should hold the contest window and use its menus. It needs a toolbar whose buttons match the menu commands, including their enabled state, and status messages from the logging window. Closing should ask "Programm beenden" first. The window should keep a fixed 800×600 size at the top-left corner and must never be maximized.

Right now MainWindow's constructor sets the title, puts a QLabel in the middle and shows "Bereit" in the status bar. It then resizes to 800×600 and stops. It holds no model and no prompter, so it cannot host the contest window or ask the operator anything. Application needs to build MainWindow from a ContestModel and a Prompter, and the tests need to build it the same way. So the constructor now takes both as references and keeps them.

For the working area I use a QStackedWidget as the central widget instead of placing ContestWindow there directly. The frame is meant to hold several working windows with only one visible at a time, and a stack matches that. The public zeige() helper then just switches the current widget. ContestWindow builds its menus into the frame's menuBar() through baueMenüs. Its signals for help, copyright, last inputs and a new contest are forwarded from the frame, and its status text goes to the frame's status bar, so Application only connects to MainWindow. quitRequested does not close the window straight away. It goes through the same question as the close button.

The toolbar gets one table of key, tooltip and the name of the menu action each button shares. I look up the shared QAction with contestWindow_->befehl() and mirror its enabled state through QAction::changed. Triggering the button triggers that action. This is better than putting the same QAction on both menu and toolbar, because the toolbar buttons need their own icon from toolbarIcon, their own text and their own objectName such as "Toolbar1_Neu". The "Eingaben" button has no menu counterpart. It brings the contest window to the front and activates it. If befehl() returns null for a name, the button stays enabled but does nothing. That only happens if a menu name is misspelled, so the names should probably be checked against ContestWindow.

For quitting, beendenFragen shows a Yes/No question with No as the default and records the answer in beenden_. closeEvent accepts the close when beenden_ is already set or the question is answered Yes, and ignores it otherwise. The flag matters on the menu path. quitRequested asks, then calls close(), and without the flag closeEvent would ask a second time. Once the operator says Yes, the program leaves without another prompt.

For the fixed size, setFixedSize to 800×600 (the comment derives this from twips) plus move(0,0), done at construction and again in showEvent. I also clear the maximize button hint. Some window managers still maximize anyway, so changeEvent watches for a WindowStateChange into maximized. It then calls showNormal and reapplies the size on a zero-delay timer, because changing the state again inside the state-change handler is unreliable. Minimizing stays allowed. Object names for the window, status bar and toolbar are set so tests can find them.

Tests should pin down a few things. A fresh start shows "Tarvex V3.0" and "Bereit". A toolbar button follows the enabled state of its menu action. Closing with a scripted No leaves the window open, and a scripted Yes closes it with exactly one prompt, both through the menu and through the close button. The window size stays at 800×600.